Failing a step currently works in two different ways. Some steps write out "note the reason, then return nothing" by hand. Others call a file-local helper that does the same thing, and each file names that helper differently. In this file, `parse_endpoint`, `read_token` and `read_variable` are written in both styles. Anyone reading or adding a failure path has to recognise several spellings of one idea, and copies of the helper can drift apart. Every step that returns an optional should fail through one shared, consistently named helper. The reason it records and the empty result it returns must stay exactly as they are.

Right now this file has a private `refuse(FailureReason)` in its anonymous namespace. It calls `note_failure(reason)` and returns `std::nullopt`. `parse_endpoint` and `read_token` use it for every rejection: bad scheme, no path, wrong host, bad port, empty path, line break, empty token and token line break. `read_variable` doesn't use it and writes the two steps out inline for the unset and not-UTF-8 cases. Another file has an identical helper called `fail_with`, and the invocation-name code repeats the pattern inline as well. So there is one behaviour with at least three spellings.

I'm moving `fail_with` into the failure header, next to `note_failure` and the other note functions. It will be an inline, noexcept function returning `std::nullopt_t`, and the header needs `<optional>` for that. Then I'll delete `refuse` from this file and the private copy from the other file. Every call site here switches to `fail_with`, and `read_variable`'s inline blocks collapse into single-line returns. Returning `std::nullopt_t` matters because it converts to any `std::optional<T>`. One helper then covers `std::optional<Endpoint>` and `std::optional<std::string_view>` without templates. I keep the name `fail_with` rather than `refuse` because that name already exists and reads well at a `return`. A macro or a wrapper type would hide the control flow, and a plain function keeps it visible.

The behaviour has to stay identical. Each path records the same `FailureReason` and yields an empty optional. Some returns deliberately note nothing. In `read_token`, when `read_variable` has already failed, it returns a bare `std::nullopt`. `invocation_plugin` does the same when `is_valid_plugin_id` rejects, which is probably because that check notes its own reason. Those must stay plain `std::nullopt` so no second reason overwrites the first. Since `note_failure` is called from the new noexcept inline function, I need to confirm it is declared noexcept too. If `refuse` or `fail_with` are referenced anywhere else in the project, those places need a look, and the other file's remaining uses have to resolve to the header version.

Tests should pin down that each rejection in `parse_endpoint` and `read_token` still records its specific reason. They should also cover `read_variable` for an unset and a non-UTF-8 variable. Finally, a failure that starts inside `read_variable` should still surface through `read_token` with the original reason intact.